JSON arriving from clients is parsed straight into a tree. One object holding tens of thousands of distinct keys, which fits easily in a 1 MB body or a frame just under the size limit, costs a lot of time, because each key insert searches the keys already there. Every HTTP body reader, room frame and ledger line is affected, and a single sender can keep a thread busy. Text with too many members per object, items per array, values overall or nesting levels should be refused as invalid JSON before any tree is built. Ordinary requests must keep working.

Right now both `object()`, which `parseBody` and the other body readers use, and `parseRoomFrame` call `jr::parse` on the raw text. That builds the whole tree before anything looks at its shape. The header notes that an object's insert is a linear search over its keys. So an object of n keys costs roughly n² comparisons, and a 100,000-key body is expensive even though its byte size is within limits. A byte cap alone cannot stop this. What matters is how much structure the text has, not how long it is.

I want one entry point, `parseUntrusted`, that every untrusted reader goes through. It runs a SAX pass with a small `BoundsCheck` handler. The handler builds nothing. It keeps a stack of open containers with a count for each, plus a global value count, and it returns false as soon as a bound is passed. That makes `sax_parse` stop early. Only text that passes the check is handed to `Json::parse` with exceptions off, and a discarded result becomes nullopt. Within the bounds, parsing twice costs little. I prefer this to a parser callback on the normal parse, because that path still inserts each member into the tree being built. The defaults are 64 members, 1024 items, 4096 values and depth 32, and they sit in a `JsonBounds` struct so a caller can pass others.

The counting rules need care. `key` adds to the member count of the innermost object. `value` adds to the global count and, when the innermost container is an array, to its item count. Containers count as values, and opening one fails when the stack already holds `depth` entries, so 32 nested arrays read and 33 do not. `parse_error` returns false. Trailing garbage and empty text both fail the strict SAX pass. `object()` still treats an empty body as `{}` before it gets here, so that behaviour stays.

Ledger lines get one more guard. `parseLedgerLine` refuses any body longer than `kLedgerBodyMax` (16 KB) with "json_invalid" before it parses anything, so the caller's thread never does much work on one. The header comment has to say this. I also need to check that any other place that parses client JSON with `jr::parse` is moved over to the new entry point.

Tests should cover the bounds, within and past their limits: 64 and 65 keys, depth 32 and 33, 1025 items, and 64 arrays of 64 numbers (each array is fine, but there are 4160 values in total). They should also cover an over-large object nested inside an array, trailing text and empty text. End to end, a 100,000-key body must come back "json_invalid" from body parsing, email requests and ledger lines, and a huge frame must come back "frame_invalid". A ledger body padded past the cap must be refused, while one padded by 100 spaces still reads.